The commissioning record from `dnx8 report` describes only the converter. It cannot say which measuring point the converter serves or who commissioned it, and it has nowhere to sign. Technicians write the tag, location and a remark on the printout by hand. I want `report` to accept a tag, location, technician and note (`--tag`, `--note`, and the same for location and technician). These should appear on the page under the measuring point, and the page should end with lines for the technician and the customer to sign. Bad input must be refused before the converter is read, and any text must print literally.

Today `RecordCircumstances` carries the port, the read time, an optional linearization table and one more field. `commissioningRecord` builds a title, a subtitle with the time, port and serial number, and then the converter sections. None of it says anything about the site. The report command checks the point file before it touches the converter, so the new particulars belong in that same early check. A bad `--note` should never cost a full read of the converter.

I'll add a `RecordParticulars` holding four strings and a `ParticularsFields` table. Each entry carries the user-facing name and a member pointer. That lets the command line loop over the fields and report `--<name>` with the problem, and the core entry point that renders a page takes the same struct. The alternative is four hand-written checks in each caller, which would drift apart. `particularsProblem` both checks and tidies the value in place. It returns an empty string when the value is accepted, and it leaves the text untouched when it refuses it. Tidying rather than refusing is friendlier for stray spaces and Windows line ends. So it trims the ends, turns `\r\n` and lone `\r` into `\n`, trims each line of the note, and drops empty lines at the ends. A value of only spaces becomes empty and counts as not given.

The limits count characters, not bytes, because Czech names are mostly two-byte letters. Forty `ř` must fit the tag, and a forty-first character must be refused with "41 characters; at most 40". The note allows line breaks up to four lines, so six lines gives "6 lines; at most 4". The single-line fields refuse a line break by name. Tab, NUL, DEL and the C1 range such as U+0085 are refused as control characters. Malformed UTF-8 is refused with "no UTF-8": stray 0xFF, a cut sequence, an overlong encoding and an encoded surrogate. The decoder therefore has to be strict, not just count lead bytes.

On the page, the measuring point is a section that lists only non-empty rows: Označení, Umístění, Technik, Poznámka. When all four are empty the section is not rendered at all. The signers are always present: "Technik" with the technician's name, or blank, and "Zákazník" blank. Every value passes through the HTML escaper, and I need to check that it escapes quotes and apostrophes as well as `<`, `>` and `&`. The note keeps its `\n` inside the cell, and the stylesheet probably needs to render those breaks. The measuring point goes before the "Převodník" section. The signature block goes after the curve figure, so it ends up at the bottom of the printout.

Adding a fifth member to `RecordCircumstances` means every aggregate initialisation gets a fifth value. That covers the existing failed-reads test, the CLI and the core page function. The time formatting the CLI built locally moves to a shared `recordTimeText` so both callers agree.

The tests pin down the tidying results exactly and the refusal reasons by substring. They check that the tag and note field names match their CLI spelling. They check escaping of a `<b>` tag and of quotes, and that no raw `<b>` survives. They check the section order relative to "Převodník</h2>" and `<figure>`. Finally, a bare record built with an empty `RecordCircumstances` must still show "Technik" with an empty name cell and no measuring point.